The synchronous mosaic render gives no sign of whether the box was fully drawn. Callers such as the ground and plane picture renderers have to scan every pixel for the empty colour to learn whether map data was missing. That scan costs time on each render, and real map pixels that happen to share the empty colour can fool it. The synchronous render should report whether sheets covered the whole box.

Today RenderNow returns nothing. RenderGround and RenderPlanePicture therefore call holdsColour over the whole buffer, looking for kEmptyColour to decide whether the picture is empty or incomplete. RenderPlaneBox already knows which sheet frames it paints. Failed sheets are hatched and loaded sheets are drawn, while sheets still loading are skipped and stay grey. So I will keep a QRegion of each sheet's owned rectangle, adding it when the sheet is hatched or drawn. The box counts as covered when that union equals the box. A union handles both frames that meet edge to edge and frames that overlap, and it is cheaper and more exact than counting pixels. RenderPlaneBox returns false on its early exits, and RenderNow does the same.

RenderNow clips the box to the image, so it must also require area == box. Otherwise a picture smaller than the box would report full coverage. When the render reports coverage, callers can skip the colour scan. When it does not, they still run holdsColour, so hasData and complete keep their meaning. The test should cover boxes fully inside the sheets at ratios 0.5 and 1.0, boxes over the north-west edge and past the south-east corner, and an image smaller than the box. For each box case the returned flag should agree with whether any kEmptyColour pixel remains.